The teacher has no way to reach the screen that shows how the pupils' records have developed over time. It should open from the records screen's file menu, next to erasing and ending. It should also open from the title screen's records menu, but only while records are in use. Only someone who passes the teacher check should get in, so pupils cannot open it.

On the records screen, frmkekka, make_menus currently builds a file menu with two actions: mnukesu, which erases records and is bound to Ctrl+K, and mnuend, which leaves without saving and is bound to Ctrl+X. I want to put the progress entry between them, as mnuyousu. Its label comes from records_texts::progress_item(), which carries its own &Y accelerator, so I give it no shortcut. The header needs a mnuyousu member, and the object name should match so tests can find the action.

The records screen already gates some actions behind teacher_allows. I'll use the same check and then call screens().open_modal(ScreenName::progress), instead of constructing frmyousu here. That keeps the screen registry as the single place that builds screens, which matters because the registry hands frmyousu its data folder. The title screen gets the same wiring, but it hides the entry while records are off. A test should click mnuyousu and check that the teacher prompt comes first and that the progress screen opens only when the prompt is passed.